In queue(), the step that yields the core once before busy polling for a cue is folded into the polling loop behind a flag, and its comment sits apart from the loop it describes. This makes the timing logic harder to read and review. The yield should read plainly as a one-time step before polling, with no change in behaviour.

Today the loop carries a yielded flag. On the first pass it computes elapsed as the unsigned 32-bit difference now minus start. If elapsed is not yet at due, it calls yieldProcessor() once and sets the flag. Later passes skip it. So the yield happens at most once, only when the cue is not yet due, and before any port check or wait. That fact is hidden behind loop state. The comment block about yielding also sits between the wrap comment and the loop, so each comment is detached from the code it explains.

I'll hoist the yield above the loop, guarded by the same unsigned difference compared against due. I'll drop the flag and put each comment right above its own code. The now the guard reads is the value the first pass would read, so cues that are already due still skip the yield, bursts stay at full speed, and the clock-wrap arithmetic is untouched. A test should pin down both cases: a cue that is already due breaks out with no yield, and a cue in the future yields exactly once before the polling begins.